Every folder watcher starts its own thread to wait on the folder's change notification handles, and the folder tree source keeps its own thread for the tree watch. Under Wine each thread costs about a megabyte of memory, so the program pays for one more thread with every watched folder and tree. The folder watcher should go on posting its one message per burst of changes, falling back to polling only when no wait can be set up. But its waits should run on the program's single waiting thread, which the tree watch shares, rather than on a thread of its own.

Today `Watch` opens the entries handle and the parent handle, then `StartWaiter` resets a manual-reset `stop_` event and starts a thread on `Waiter`. That thread puts the stop event and whichever change handles exist into one array and loops on `WaitForMultipleObjects`. On a change it re-arms the signalled handle with `FindNextChangeNotification`, drops the handle from the array if re-arming fails, and posts the message once per burst through the `posted_` flag. `Stop` sets the event, joins the thread and closes the handles. So every watcher pays for its own thread and its own stop event.

The tree source is moving its watch onto a program-wide waiter: `ChangeWaiter::Shared()`, with `Add(handle, callback)` returning an `Id` and `Remove(id)`. The callback runs on the waiting thread and returns whether to keep waiting. I want the folder watcher on that same thread. Then the handle waits cost no thread per watcher, and the shown folder and the tree are served together. I would rather not keep a private thread and only share it among watchers, because that still leaves a thread beside the tree's.

The watcher holds a reference to the shared waiter in place of `stop_` and `waiter_`, plus one `Id` per handle. A helper, `WaitOn`, returns 0 for a change whose handle is null. Otherwise it adds the handle with a callback that re-arms it, posts the message if `posted_` was clear, and returns whether the re-arm succeeded. A handle that cannot be re-armed is then dropped by the waiter, as the old loop dropped it. `posted_` stays atomic because the callback sets it off the window thread. In `Watch`, only once the entries handle has opened do I wait on entries, and on the parent only if that succeeded. The result is true if the entries wait exists or the shell registration took. `Poll` now keys on `entriesWait_` instead of the thread handle, so polling remains the fallback when the entries wait could not be added.

`Stop` removes both waits before resetting the handles, taking each id out with `std::exchange` so a second `Stop` finds zeros. Two things need checking in the waiter. `Remove(0)` must be a no-op. `Remove` must not return while the callback for that id is running, or the callback could call `FindNextChangeNotification` on a closed handle or touch a destroyed watcher through the captured `this`. The tree watch's destructor relies on the same promise, so it is probably there, but I will confirm it. The constructor no longer creates an event; `<utility>` is needed for `std::exchange`.

Edge cases: if the parent handle fails to open, only the entries wait runs. If adding the entries wait fails, the parent is not waited on either, and the watcher relies on registration or polling as before. The old thread ended on a failed wait; whatever the shared waiter does on such a failure now applies here, and I will check how it handles that.

The header comment about the watcher's own thread becomes one about the program's one waiting thread. The tree source's test already checks that a name made in a read folder shows up. For the folder watcher, a test should pin down three things: a file made in the watched folder posts the message, a burst posts it once until `Received` clears the flag, and a later `Watch` or destruction stops further posts from the earlier waits.